When a request to the KOVA serial device times out and the same object is asked again at once, a late answer to the first request can arrive during the second wait and be taken as the new answer. The caller then gets a stale value. A repeated request should wait out any late answer so it only returns the reply to itself. Asking a different object should not be slowed down.

The existing test, ALateAnswerIsNeverTakenForTheNextRequest, covers a late answer that is already sitting in the input when the next request goes out. In that case the time-out path purges it, and only the time-out purges. The gap is timing. If the same object is asked again immediately, the late reply to the earlier request can land after that purge, during the new wait. It carries the same object and looks like a valid answer, so it passes for the new one. Matching on object alone cannot tell the two apart. The fix is for the serial class to remember which object timed out. When that same object is asked again right away, it first spends a bounded window discarding incoming frames, and only then sends. I'm adding a helper, DropLateAnswers, which waits on the transport until a deadline and keeps dropping any waiting input. I'd rather do this than purge all the time, because the penalty should only fall on a repeat of the object that just timed out. Asking another object must not pay it.

The test uses a 100 ms timeout and has the first answer arrive after 150 ms. Later calls are answered at once with the call number plus one. The first GetVal must fail. The immediate retry of obj::kStatus with 1 must give 2, not the stale 1. A following request for obj::kStatus with 2 must then give 3 without any drop wait. The drop window has to be long enough to cover the late reply. How long it should be relative to the timeout is something to settle with the implementation.